The screenshot tool only pictures the conversation screens and the chat view: a selected or opened conversation, the device list, and what happens inside an open chat. The account drawer and what it leads to have no shots at all. That covers the friend list and its row menu, the invite codes, settings, the profile page and the storage page both full and after everything is cleared. These screens are changing now, so we want them rendered in both themes alongside the existing shots, reached the way a user clicks through them, to catch visual regressions.

Today `act` takes a step string, splits off the verb, and handles "devices" and "select". Everything else is treated as an "open:" step. It looks up the title with `conversationRow` and activates that row. So any verb it doesn't know silently turns into a conversation lookup that fails. Chat-level verbs go through `actInChat`, which finds the shown chat through the item tree with `shownChat`. Nothing can open the account drawer or move through the pages behind it. The shot table's comment lists only the conversation and chat verbs.

I want the "open:" branch to check its prefix explicitly. Anything left over can then go to a new account handler instead of a bogus row lookup. I'm keeping the account verbs in their own function rather than piling more branches into `act`. They form their own little path: drawer items first, then settings, then the entries inside settings. Each verb presses the buttons a user would press, by object name. That means invoking "clicked" on "friendListItem", "inviteCodeItem", "settingsItem", "profileEntry" and "storageEntry". The drawer itself opens by calling "open" on "accountDrawer". Pressing through the real buttons, rather than poking state objects directly, exercises the same navigation the app uses. That keeps the shots honest if the wiring changes. The verbs nest by prefix. "settings" stops after the settings page, "profile" and "storage" go one step further, and "storage-cleared" goes on from "storage". Ordering the checks so each one falls through to the next press keeps this short. An unknown verb still ends up returning false, so a typo fails loudly.

Two cases need more than a press. The friend row menu is opened by a delegate of a list, and delegates aren't reachable through `findChild`. They only exist in the item tree, the same reason `shownChat` walks child items. So I add a small recursive item search by object name and emit "menuRequested" on the first "friendRow" with a fixed point. Before searching I have to settle, because the rows are only built on the list's first layout. The cleared storage shot needs to call "clearAll" on the storage state object hanging off "storageScreen". That must wait for the page to come in, so it also settles first. A `findChild` helper by name tidies the repeated lookups. The existing comment on actInChat had drifted above `shownChat`, so I move it back where it belongs.

Edge cases: `named` may return null. `invokeMethod` on a null object just fails and returns false, which reports cleanly. For "friends-menu" the window cast may fail if root isn't a window, so I guard that. Clearing storage really deletes the seeded save folders. That shot must run last in the table, or the "storage" shot taken after it would show an empty page. I note this in a comment.

The shot table gains eight entries, all on HomeShot.qml with the signed-in settle time. Each has a page-colour point chosen where the relevant surface shows. The drawer uses a point near its top, the list pages a middle point, and settings and its subpages a left-edge point. The seeded server also has to provide the data these screens show: profile name, avatar, device name, used invite codes and saved files with sizes and ages. That lives with the seeding code.

For testing, the shots themselves are the check: each verb must return true, or the step fails. Behaviour of the drawer and its pages is better pinned by a proper offscreen test against the real server. That test should open by mouse, close with Escape, and check the drawer header shows the username and the unset device name text.